When the game is asked to end from outside, by the session ending or Ctrl+C in a terminal, a message box that is still open keeps the process alive. This is worst for the one shown after the event loop has ended. Any box still up should close as if its close box were pressed, so the game actually exits.

Right now the termination-signal handler set up through quitOnTerminationSignals only calls window.quit(). That ends the game the way its own 終了 does, and the writing that waits after app.exec() still happens. But a modal box runs its own event loop. If a signal arrives while a dialog is up, and especially while the box shown after the event loop has ended is up, quitting the window does nothing to it. That box has no other way to go, so the process hangs until someone clicks it.

After window.quit(), I'll walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. QMessageBox is a QDialog, so it is covered, and reject() matches what the close box does. That way the code after each box sees the same outcome it would see from a user dismissal. I need to include QDialog. A hidden dialog is skipped.

The rest of the code after a rejected box probably needs a look, to confirm that a rejected result leads on to exit and not to some other prompt. A test should send a termination signal while the box after the loop is showing and check that the process exits and still writes what it was meant to write.